Exporting a track or the mix runs directly against the live song, so it blocks the caller until the whole WAV is rendered and nothing else can happen meanwhile. We want exports to run off the main thread without risk: the song may change or be closed while the file is written, and the export must keep rendering what was asked for at the moment it started. When there is nothing to export, the error should also say why (the track is deleted, the track has no recording, the song has no tracks, or every audible track is muted or empty), so the user sees a reason and not just a failure.

Today exportTrack and exportMix do two things in one pass against currentState_. They gather the take's fragments or the mix entries, the audio folder, the volumes and the master chain. Then they call the export service right away with the progress handler. Each throws ExportError with noAudioToExport when there is nothing to render, but the error carries no reason. A caller that wants a background export has to capture the SongProject and call exportMix on a worker. The view model does this now in runMixExport. That worker then reads currentState_ while the main thread may be editing or destroying the song.

I want to split the work into two steps. The first step gathers everything on the calling thread and throws right away if there is nothing to export. The second step is a callable that holds only values plus a pointer to the exporter, and takes the progress handler when it runs. So I add trackExportJob and mixExportJob as const methods returning an ExportJob, a std::function over ExportProgressHandler. The lambdas capture the fragments and entries by move, the folder from audioFolder(), the destination, the volume or pan data, applyPlugins, the computed master chain and masterVolume_ by value. Capturing `this` would defeat the purpose. Capturing &exporterOf(services_.exporter) as a raw pointer relies on the export service outliving every song. I'll state that in the header comment and it still needs confirming wherever the services are built. Another option is to snapshot ProjectState and recompute on the worker. But the helpers such as sound::fragmentsByClip and exportChain would then run off-thread, and errors would show up late. Computing up front keeps the throw synchronous, which the view model needs so it can show a refusal before it starts anything.

The error reasons come from the existing branches. A missing track gives "the track is deleted" and a missing take gives "the track has no recording". For an empty mix, I check whether tracks itself is empty, which gives "the song has no tracks", and otherwise report "every audible track is muted or empty". ExportError needs a constructor that takes a message string, so that type has to change too.

exportTrack and exportMix stay, now as thin wrappers that build the job and run it at once, so existing callers and tests behave as before. In the view model, runMixExport and probably the track path switch to building the job on the main thread in a try block and catching the refusal. Then they hand the job to the worker.

Tests should check that making a job throws before the exporter is touched, with each reason text. They should check that a job built, then followed by a state change such as muting, deleting a track or changing masterVolume_, still renders the captured values. They should also check that a job keeps running correctly after the SongProject is destroyed, as long as the exporter outlives it.